When `decode --readable` prints a material whose name contains a control character such as a tab, or a backslash, the output does not show that text the way the material file writes it. Then it cannot be read back. Names in readable output should be escaped exactly as the file escapes them, so the decoded text round-trips.

The readable decode relabels each stored key with the name the editor shows: b1 becomes "ID", b2 "Name", b3 "Manufacturer", and the numeric rows get titles like "Print Temp (℃)". The only test of it uses the plain name "ABS", so escaping is never exercised. I suspect the readable path builds its text separately from the file writer and lets a tab or backslash through in a different form. Patching in a second, hand-rolled escaper would drift from the writer. So I want the readable path to reuse whatever escaping the writer already applies to string values. Non-ASCII text such as the ℃ and ㎤ in the labels should still come out literally, since the expected output holds them unescaped.

The test should feed a name with both a tab and a backslash, written in the input JSON as `A\tB\\S`. It should expect the same escaped form under "Name" in the compact readable output. That pins down both a control character and the escape character itself. A quote would be worth checking too. I add a short comment explaining that the escaping is there so the output reads back.